When a library folder or a linked folder is accepted, the identity that gets recorded for it comes from a separate path lookup rather than from the walk that judged who steers its way. If something on the way changes between the two, the folder that is held may not be the one that was judged. Also, writing the lock file into a library folder does not yet confirm that the folder is still the one first held. Held identities should always be what the judged walk reached, and a lock should be refused when its library folder has since been replaced.

Today ReadFolderIdentity does its own lookup. It calls LookedLstat on the path, calls ::stat again only when the entry is a link, checks S_ISDIR, and records linkOwner from the lstat's st_uid. AcceptLinkedFolder first calls ::stat on the path and only then runs JudgeWay on the cleaned path. It hands the stat's device and inode to RequireReached, so the way is checked against a separate lookup afterwards. That gives two views of the same name taken at different moments, and the record keeps the stat's view.

I want a single walk to decide both the verdict and the identity. ReadFolderIdentity will call LookAtWay, the same walk the way's judgement takes, and take st, throughLink and linkOwner from it. AcceptLinkedFolder will judge first. It returns an empty verdict when way.unresolved is non-empty or way.reachedFolder is false, and otherwise builds its TFileId from way.reachedDevice and way.reachedInode and stores that in AcceptedLinks. This drops the RequireReached cross-check, because there is no second lookup left to compare against. I could keep the stat and compare, but that would just add another lookup that can disagree. The way verdict already knows what it reached, so I use that. The gSteeredLinks bookkeeping under gLinksMutex stays as it is.

I also need a check for the lock path. RequireHeldLibraryFolder takes a folder path and a TFileId and walks TCore's libraries with GetLibraries(true). It skips libraries that are missing, that have no held identity yet (a default TFileId), or whose cleaned native path differs. For the matching library it calls ThrowLibraryReplaced with the library's name if the held id differs, and returns otherwise. If no library matches, it returns without complaint, since a folder that is not a library's has nothing to compare against. The lock file code now works through a folder descriptor in MakeLockFile and OpenLockFile, and includes HeldFolders.h. So the caller probably fstats that descriptor and passes the id in. That wiring still needs a look, as do any other callers of RequireReached.

Tests should cover these cases. A link to a non-directory is rejected. An unresolved way makes AcceptLinkedFolder return an empty verdict. The recorded identity and linkOwner match what the judged walk reached. RequireHeldLibraryFolder throws when a library's folder has been swapped for another inode, and stays quiet both for a matching id and for paths that belong to no library.